The tests bounding the JPEG decoder never pin the exact limit on the count of scans in a progressive picture. A picture at that count should still load, and one scan past it should fail. Other limits, such as the one on block visits, must not blur which side fails.

Today boundedByTheDecoder_data checks scans hidden behind marker 2 and plain progressive pictures with extra scans. No row sits right at the decoder's count of scans. jpegWithScans takes a number of extra scans, not a total. Qt's encoder writes its own scans, so a test aiming at 100 total would have to hard-code that count. I want a helper, jpegOfScans, that counts the 0xFF 0xDA markers in progressiveJpeg(size) and adds the rest. Counting markers works only because Qt's encoder writes no such pair inside a segment or coded data. If the picture already holds more scans than asked, the helper returns an empty string, so a row built with it fails and does not silently test the wrong count.

The rows use the small size. Each added scan repeats the last header and walks every block. 101 scans come to some 200,000 block visits, far under the block-visit limit, so only the scan count separates the 100-scan row, which loads with smallLogo, from the 101-scan row, which expects an empty QSize for both the size and the logo.